When a thread throws with little stack left, the terminate handler moves its recording onto the thread's alternate signal stack. If the thread has no alternate stack, or has its own small one made for small handlers, the exception's record or the abort's record can be cut short. Both records should be whole in these cases too.

Today ZEVTerminateHandler calls darwin::runOnAlternateStack with terminateOnThisStack. When the thread's alternate signal stack is roomy, that call does the work there, and the abort after the record is handled on that stack too. When the call returns instead, probably because there is no usable alternate stack, we fall through to terminateOnThisStack on whatever little stack the thrower left. The abort's signal handler can also land on an app's own small alternate stack and overrun it. I will take the SDK's reserve stack with zevuzavidav::takeReserveStack and lend it to the thread as its alternate stack through darwin::runOnLentAlternateStack, sized by kReserveStackSize. Then both the record and the abort run with room, below the thrower's frames.

If another thread holds the reserve, we keep the old fall-through and the work stays where it is. If the lent call returns, the stack was not lent, so I give it back before falling through. The header comment needs to describe this. Tests should cover each of 8, 12, 16 and 24 KiB left, with and without a small signal stack of the thread's own. They should check that both records are whole and that the crashed stack still holds the thrower's frames.